A few catalog read calls still report failure through out-parameters. tableCount uses an optional bool, findBySource requires a failed flag, and tables uses an optional error string. Callers can skip the check, and when tableCount or findBySource fails, the database's reason is lost. These reads should report failure the same way as insert and the other calls that already return a result or the reason, so that callers must handle errors and can show why a read failed.

Today tableCount runs the count query, sets *ok when the caller passes a pointer, and returns 0 on failure. findBySource writes *failed without a null check, and tables fills *error only when a pointer is given. So the error handling is inconsistent, and in two of the three the database text is thrown away. insert already returns Result<QString>, so I'll make these three return Result too and mark them [[nodiscard]], which makes the compiler flag ignored results. A failed run or a failed next() in tableCount becomes a ResultError carrying q.lastError().text(). findBySource keeps its three-way meaning: an error for a failed query, an empty string when no row matches, and the id when one does. I should not fold "not found" into the error case.

Every caller needs a look. readModelSummary leaves tableCount blank on error and takes tables(m).value_or({}), which keeps today's empty list. The CLI script path reports all.error(). The import lookup that calls findBySource probably needs adapting too. runSearch and openCatalog are moving the same way, so I'll do them together. Tests should check three things: a failed query gives an error with the driver's text; a missing source gives a successful empty string, not an error; and a count of zero is a successful 0.